When a grid cell's combo box editor is open, pressing Ctrl+Tab in its edit field should move keyboard focus out of the grid to the next widget in the tab order. It should close the box and leave the current column unchanged. Plain Tab and Shift+Tab already move between cells. Ctrl+Tab needs to be the way to escape the grid entirely.

The existing tests show that Tab and Shift+Backtab in the box's line edit move the grid's current column and hide the box. Ctrl+Tab probably goes through the same key handling that Tab does, so it either moves to the next cell or stays trapped in the editor instead of leaving the grid. The editor's key filter for the box edit field still needs a look. I want it to treat Ctrl+Tab as "leave the grid": commit or close the box, and pass focus to the grid's next widget in the tab chain. It should not advance the cell. Reusing the cell-advance path would be wrong because the column must not change.

The test builds a QPushButton after the grid and sets the tab order with QWidget::setTabOrder. It opens the box on column 3, hides its popup so the popup does not swallow the key, and sends Ctrl+Tab to the line edit. It then checks three things: the button has focus, Col() is still 3, and the box is hidden. The test file also needs the QPushButton include.